When a speech service reports that an utterance began but never reports its end, for example because it has no sound output or died mid-sentence, the speaker's watchdog lets it go and tells the caller it finished. The caller then believes the user heard it. Such timeouts should report "could not be spoken". The time limits should also be tighter, while still long enough for slow Chinese speech.

Right now `Utterance` carries a `started` flag, and `expire` calls `done(ended->started)`. So a service that claims to play but never produces sound, or stops reporting, ends up looking like a success. The flag is used for nothing else: a "started" progress event sets it and, in `on_progress`, pushes the deadline out to `start` plus `per_character` times the character count. Early "started" events replayed in `submit` only set the flag and never extend the deadline. I am dropping the flag and making `expire` always report false. The user cannot have heard an utterance to its end if no end was reported. The deadline extension moves into one helper, `extend_deadline_locked`, so that `on_progress` and the early-event replay in `submit` both give the utterance the same length-based allowance. The single `deadline` field then means "for sound to begin, then for it to end."

In the replay loop, an early "ended" takes `current_`, and a later "started" for the same message would then touch an empty optional. The loop has to skip events once `current_` is gone. I am also lowering `start` from 15 s to 10 s and `per_character` from 500 ms to 300 ms, and rewording the comments to match. The silent-service test should now expect every speak to end as false, whether or not the service claimed to begin.